When a text job contains characters outside the page's Latin-1 character set, they print as "?" and the user gets no warning. qdhost should report how many characters of the job were affected, naming the job, so silently garbled output can be noticed.

Today PagesOf takes the vector of strings from TextPages, counts the pages and hands them to ListedPages. The pages come back already rendered, so by the time PagesOf sees them the substitution with "?" has happened and nothing records it. The count only exists inside the pagination code. I'll have TextPages return a small struct carrying both the pages and an unprintable count. That is simpler than rescanning input.text in PagesOf, which would duplicate the encoding rules and could drift from them.

PagesOf then writes one line to std::cerr when the count is nonzero, naming input.name and getting singular versus plural right for exactly one character. That needs <iostream>. The sample-page path is untouched, and page counting still comes from the pages vector. Any other callers of TextPages will probably need adjusting too. A test should check that the count stays zero for pure Latin-1 text, that a character outside Latin-1 counts once and prints as "?", and that both message forms read correctly.